This file's formatting does not match the project's formatter style. The continuation lines in `sameName` are indented one column short. The `aboutToQuit` connect call in `EjecutarPrograma` runs past the line limit. The file should be reformatted so a formatting check passes cleanly, without changing behavior.

`sameName` returns true when the candidate is non-empty and either its file name or the whole candidate matches `wanted` case-insensitively. Its `&&` and `||` continuation lines sit one column short of the alignment the formatter produces. In `EjecutarPrograma`, the single connect from `QCoreApplication::aboutToQuit` to `QEventLoop::quit` is too long for one line. Other new files in this set look formatter-produced, with similar hanging indents. So this file probably just needs to follow the same configured style.

I'm changing only whitespace and line breaks. I'm not touching the logic: the condition operands, the instance check, and `poll.start(100)` with `loop.exec()` stay exactly as they are. I wrap the connect after `&loop`, with the last argument aligned under the first. No test should change. The only thing to pin down is that the build and a formatter check give no diff on this file.